When a compress run fails, the reason reaches the user as plain text only. A 7-Zip engine failure is flattened to its message, and our own compress refusals, such as an output that already exists or a run that archived nothing, lose whatever error code they carry. As a result, failures are shown without the right tag or code, and callers cannot tell one kind of failure from another except by comparing strings. Compress failures should keep their full failure record, with its message and code, from the engine and the compress steps all the way to the caller.

Today `run_sevenzip_compress` takes the error from `run_sevenzip` and returns `run.error().failure.message()` as a `std::string`. `CompressFailed` also stores its reason as a string `message`. `remove_committed_output` takes a `std::string message`, and `verify_compressed_entries` and `refuse_archive_with_warnings` wrap constants like `kCompressNothingArchivedMessage` in `std::string` before passing them on. Each of these steps drops the code and tag that the underlying failure had. By the time a caller sees the error, it only has text.

The fix is to carry the structured value the whole way. The runner returns `EngineFailure` by moving `run.error()` through unchanged. `remove_committed_output` takes an `AppFailure`, and `CompressFailed` exposes it as `failure`. The message constants become `AppFailure` values, so they pass straight through without a string wrapper. I could add a separate code field next to the string, or try to recover the code from the text later. Both would keep two sources of truth that can drift apart. Passing the record itself is simpler, and it is the same shape the engine already produces. Inside `remove_committed_output`, the local variable currently named `failure` has to be renamed, because the parameter now has that name.

One edge case is combining two failures into one, for example a cancel followed by a cleanup problem. Both messages should stay, one per line, and the code should come from the second failure. If the second failure is an untagged engine message, the joined result should show no tag. That behaviour is covered in the output tests. The compare and print helpers also need a look: these tests use `EXPECT_EQ` on `AppFailure` values and stream `error().failure` into assertion messages. That probably relies on an equality operator and an `operator<<` for `AppFailure`, and I should confirm both exist.

In this test file, the fake runner in `ARunWithWarningsThatArchivedNothingLeavesNoArchive` must now declare its return type as `std::expected<SevenZipCompressRunResult, EngineFailure>`. Every `error().message` must become `error().failure`. The tests should check that the nothing-archived case compares equal to `kCompressNothingArchivedMessage` as a whole failure, not just its text. The `partial` flag and leftover-file expectations should stay exactly as they are today.